Getting the server's record currently parses the cached local copy twice just to decide whether it is a complete format-2 record. The sync run also carries two pieces of state, the "server holds no record" flag and the record's format number, that seem to be set but never acted on. I want this tidied up without changing which record a run ends up using.

In `SyncRun::serverRecord`, the check on the local copy calls `ParseRecord(*copy)` twice, once for `format == 2` and once for `!damaged`. Parsing the whole record to read two fields, and doing it twice, is wasteful and hard to read. I will keep the same condition but parse once, inside a small local lambda that returns whether the text is a format-2 record with no damage. I prefer that to a new member helper because nothing else needs it. Separately, `m_noRecordOnServer` is set on the NotFound path and on the final fall-through. `m_recordFormat` is set in `takeRecord`. I see no reader of either, so I'll drop the assignments and the declarations in the class. If some other file does read them, the build will fail and show it, so a full build is the real check.

Behaviour should not change. A whole copy whose last record line matches the fetched tail is still returned. A NotFound on the tail still gives `std::nullopt` without a full fetch. Otherwise the full fetch runs, and failures bump `m_report.failures` and set `failed` as before. `m_damaged` and `m_damagedLines` are still derived from `parsed`. Tests should cover those three paths of `serverRecord`: a matching tail, a tail reporting NotFound, and a damaged or format-1 copy that forces the full fetch.